When the program is installed system-wide, for example to /usr/bin, it cannot save its settings. Today the settings file always sits beside the executable, and that folder is not writable. The settings must then land in the user's XDG config folder. A copy that is unpacked into its own folder, or that already has a settings file beside it, should keep using that file.

Today DefaultSettingsPath returns SettingsPathFor(applicationFilePath()), which is the executable's path with ".ini" in place of the extension. For an installed binary that file lives in a system folder the user cannot write to. WriteSettings then throws EFileError "Unable to write to <path>", and nothing persists. I want to keep the beside-the-executable location whenever it works. So I check whether the file already exists there, which keeps existing portable setups intact, or whether the executable's folder is writable. Only if both fail do I fall back to $XDG_CONFIG_HOME/csvtovmr/csvtovmr.ini. When that variable is unset, empty or relative, I use homeDir + "/.config" instead. A relative value is ignored, which the XDG spec asks for.

I put the decision into ChooseSettingsPath. It takes the executable path, the environment value, the home dir and a writability callback, so tests can drive every branch without touching real permissions. DefaultSettingsPath then only supplies the real values, with a lambda that checks isDir and isWritable. WriteSettings must also mkpath the file's folder, because the config subfolder does not exist before the first write. Tests should cover these cases: an existing file kept even when the folder is unwritable, a writable folder, an absolute XDG path, and the empty and relative XDG fallbacks.